After a culling pass, clearing out every rejected photo means paging through the folder and recycling them one at a time. A filter often hides the rejects while I work, so there is no quick way to catch them all. I want one File menu command that moves every rejected photo in the folder to the Recycle Bin, whatever the filter shows. It should take the RAW half of a RAW+JPEG pair and the XMP sidecars with it, ask first with a count of photos, files and sidecars, and report how many photos went.

The File menu today holds Open Folder…, Refresh Folder and Metadata, Move Photo to Recycle Bin…, Preferences…, a separator and Exit. Recycling works only on the current photo, or on the grid's selection when the grid is up. No command gathers all the rejects. Other work in the menu brings in Include Subfolders plus Copy Photos To… and Move Photos To…, so the File menu is being regrouped anyway. Reject-cleanup belongs beside the single-photo recycle command, inside the separator-bounded group it shares with Copy Photos To… and Move Photos To…. The existing menus test checks positions and exact entries, so it has to be updated. The recycle entry moves to index 4, and its grid-mode label "Move Selected Photos to Recycle Bin…" must still swap in and out there.

The main question is what "rejected" covers. The catalog keeps visibleFiles and allFiles apart, and a filter such as rating:5 narrows only the first. Sweeping the visible list would silently skip rejects that happen to be filtered out, and that is the opposite of the point. So the command works over allFiles. A second trap comes from the new pairing. applyListing shows one entry per RAW+JPEG pair when pairs are shown as one, and rebuildSiblings notes that a mark on the pair's JPEG also counts for the RAW. A rejected IMG_1 therefore has to take IMG_1.CR2 and IMG_1.JPG together, plus IMG_1.xmp. Files are counted separately from photos, which is why the confirmation for two rejected photos reports three files and two sidecars.

The confirmation text should come from the same helper the single-photo path probably uses, RecycleBin::confirmationText, so the wording cannot drift. The test compares against that helper instead of a literal string. The title is "Move rejected photos to Recycle Bin?". On Cancel, nothing on disk or in the catalog changes. On Yes, the status bar says "2 photo(s) moved to the Recycle Bin".

The action's enabled state needs care. It makes sense only when the catalog is not busy, and probably only when something is actually rejected. MainWindow is gaining a busyChanged connection to updateActionStates and a call to updateCullActionStates, which is where this action's state belongs. The test waits with QTRY_VERIFY for the action to become enabled, because the sidecars are read asynchronously after the folder opens.

For the test, I build a folder with IMG_1 as a CR2+JPG pair rejected through IMG_1.xmp, a lone IMG_2.JPG with no marks, IMG_3.NEF rejected, and IMG_4.JPG rated 5. Then I set the filter to rating:5, so only IMG_4 is visible and both rejects are hidden. After Yes, only IMG_2.JPG, IMG_4.JPG and IMG_4.xmp remain on disk, allFiles drops from 4 entries to 2, and the visible list is still just IMG_4.JPG. After Cancel, all eight files stay and allFiles keeps 4. Exactly one message box should appear either way.

On Windows the shell sometimes refuses to recycle files from a temporary location, so the Yes row skips there, guarded by shellRecycles as the existing recycleBin test does. The test also creates the data/Trash directory under the test root before opening the window, probably so that on other platforms the trash move stays inside the sandbox.